Three separate places fill a message's %1, %2, … placeholders with their arguments: the command-line translation helpers, the key-sealing error messages, and the profile menu's error message. Each has its own copy of the loop, and they already differ slightly. For example, one works on QString and another returns early when there are no arguments. All three should follow one rule for placeholders, so the same message reads the same way in the terminal, in the window, and in stored error text.

In this file, Tr, Tr(SettingsText) and TrIn all translate their source text and pass it to a local Substituted. Substituted walks the text once. When it finds a '%' followed by a character whose value minus '0' lands in 1..9 and within the number of arguments, it writes that argument and skips the digit. Every other character is copied as is, so "%0", a trailing '%', or "%5" with three arguments stay literal, and "%10" becomes the first argument followed by "0". With no arguments it returns the text unchanged. Tr(SettingsText) and TrIn, which hold strings, each build a std::vector of string_views just to match Substituted's signature. The sealing code's Fill and the profile menu's SettingsMessage repeat the same loop.

I am replacing all of them with one shared FillArguments in the settings text library. It probably needs to accept both a span of string_views, for the initializer_list overload, and a span or vector of std::string, so the vector copies and the <vector> include go away. The empty-arguments shortcut is not needed, because the loop already copies the text untouched in that case. The profile menu gets a TranslatedMessage helper that translates and then fills through the same function, instead of a QString loop of its own. Tests should fix the edge behaviour of the shared function: missing and out-of-range numbers, "%0", a lone '%' at the end, "%10", and no arguments. They should also check that the CLI and GUI paths produce identical text for the same SettingsText.